The Diagram Options dialog takes a metric flag and a precomputed smallest increment from its caller. Each caller has to work these out, and the values can drift from the beam being analysed. I want the dialog to derive the unit and the minimum allowable graph increment from the beam itself, so that the label it shows and the check it applies on OK always match the current model.

Today DiagramOptionsDialog receives bool metric, the current graph increment and a float smallest, and stores smallest_. It passes all three to diagramOptionTexts and later passes smallest_ to readGraphIncrement. That function refuses an entry unless it is at least smallest and smallest is positive. The minimum therefore lives outside the dialog, and whoever builds the dialog has to compute it correctly. I will have the dialog hold a const BeamModel& instead. The text helpers then take the model and ask minimumIncrement(model) and isLegalIncrement(model, ...) from the stations code, and the unit comes from model.unitSystem.

Holding a reference is fine because the dialog is modal and the model outlives it. Still, I need to check that every construction site passes a model that stays alive for the dialog's lifetime, and update those call sites. The header needs beam_model.h. Tests should check three things. Non-numeric text still reads as 0 and gets refused. An entry below the model's minimum gives "Smallest legal increment = " followed by the rounded-up minimum. The minimum label matches what readGraphIncrement enforces.